The cap on how many bytes are read from another version of a map is written out separately in several source files. This covers backups, conflict files, restores, and the file as found before a save. Each copy is a file-local constant with the same value. If one copy is changed and the others are not, different paths would start accepting or refusing the same file. The limit should be defined once, with its purpose documented, and every such read should use it.

Right now this file has its own kMaxVersionBytes, set to 1u << 30. Observe, OverwriteSave and RestoreBackup each pass it to ReadRegularFile. Identical private constants exist in the backup store, in the code that examines arriving versions, and in MapDocument::KeepVersionOnDisk. Nothing ties these copies together. A maintainer who raises the cap in one place would leave, say, the backup path refusing a file that restore accepts.

I'm moving the value into a shared header as an inline constexpr, kMaxMapVersionBytes, with a comment saying what it bounds. The header that already holds LoadReport is a natural home, and I include store/MapFile.h here. I'm choosing a single named constant over passing the limit in as a parameter because none of the callers needs a different bound. The value stays 1u << 30, so no read changes behaviour. The file-local definition here goes, as do the ones in the other three files, or they would shadow or duplicate the new name. The import readers have their own item-count limit that is being shared the same way under kImportReadLimit. That is a separate limit and has nothing to do with byte size.

There is no behaviour to test beyond what exists. The useful check is that a build succeeds with no stray kMaxVersionBytes left. A test could also confirm that a version larger than the cap is still refused the same way by backup, restore and pre-save reads.